The voice codec module links libcrypto only for the packet scrambler: it hashes a key phrase with MD5 and then uses Blowfish to scramble packets. Nothing in a running phone makes a scrambler key, yet every process still maps libcrypto and pays for its resident memory. I want libcrypto loaded only when a key is first made. If the library is missing or lacks Blowfish, making a key should fail cleanly with a clear message instead of stopping the program from starting. Scrambled output must match what existing keys produce today.

Today hvdiNewEncryptionKey hashes the phrase with EVP_Digest and EVP_md5 into an EVP_MAX_MD_SIZE buffer. It rejects the result unless the length is 16, then calls BF_set_key on the key's schedule. Scramble calls BF_cfb64_encrypt directly with a zero IV. These are all link-time references to libcrypto, so the dynamic loader maps it into every process that uses the codec module, whether or not a key is ever made. I am removing those link-time references without changing the bytes a key produces.

Two libcrypto uses remain, and I handle them differently. The MD5 step does not need libcrypto, because the foundation layer has its own digest core. I can hash with MD5Init, MD5Update and MD5Final into a fixed 16-byte buffer, and the old length check goes away. Blowfish has no in-house equivalent, so I open libcrypto.so.3 with dlopen on first use and resolve BF_set_key and BF_cfb64_encrypt with dlsym. The blowfish header stays, but only for BF_KEY. Resolving EVP_Digest and EVP_md5 too would be possible, but that means more symbols to fetch and more ways to fail, when the in-house MD5 already exists. The HTTP fetch code is getting the same lazy-loading treatment for libcurl, so the two should look alike.

Loading happens once. A function-local static holds the result of the one-time loader, so concurrent first callers wait for one initialisation. A failure is cached as a null pointer and not retried. If dlopen fails, I print dlerror's text, falling back to the library name. If either symbol is missing, I print that libcrypto lacks Blowfish and call dlclose. On success the library stays open for the life of the process. hvdiNewEncryptionKey returns nullptr when the calls are unavailable, just as it does for a null phrase. Each hvdi_key also keeps the pointer to the resolved calls, so Scramble can use key->calls->cfb64 with no loader lookup or null check. A key cannot exist without working calls, and the phrase is checked for null before any loading, so a null phrase never triggers a load.

The build rules need a look too. The link line should probably drop the crypto library and may need libdl, depending on the toolchain. The build should also confirm that nothing else in this module still references libcrypto symbols, or the library would still be mapped at start-up. Packaging must keep libcrypto.so.3 installed under that exact soname, since the name is now fixed in the code.

A test should check that a key made from a given phrase scrambles a buffer to the same bytes as before, which shows the in-house MD5 matches EVP's digest. It should also check that scrambling and then descrambling restores the input, that a null phrase returns null, and that the absence of libcrypto makes hvdiNewEncryptionKey return null without crashing. If the test setup allows it, it should also confirm that a process that never makes a key does not have libcrypto mapped.